Several source files have drifted from the project's formatter style, mostly in how long argument lists and lambdas are wrapped. The agreement row's button setup in FormRows is one of them. Bring it back to what the formatter produces so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In FormRows::agreementRow the IMButton::initWithFrame call wraps its trailing arguments differently from what the formatter wants. The lambda passed to addTarget is also squeezed onto one line with its `if (look) look();` body. The formatter's output puts the trailing `0` at the end of the previous line. It moves `button` onto its own line and expands the lambda body across several lines. The lambda captures `look` by move and checks it before calling. That logic stays byte-for-byte the same; only whitespace and line breaks move.

Other files have the same kind of drift, such as the IMLabel and IMButton calls in the cells and view controllers and a loop in an image test. I'm reformatting them all together instead of hand-tweaking only this one. Nothing new needs a test. The existing build and tests passing, plus a clean run of the format check, is what confirms this is purely cosmetic.